The Ref test that steals a null pointer throws with no host error set. Real code only reaches that path after a failed C API call, which sets one. The test should reproduce that state, still expect Error, and leave no pending exception for later tests.

StealingNullMeansTheHostRaised calls Ref::steal(nullptr) and check(-1) and expects Error. It never sets a Python exception first. In real use a null result or -1 return means the host has already raised. Wrapping it probably goes through raise(), which turns the pending host error into our Error. Calling that with nothing pending tests a state production code never reaches and may depend on undefined behaviour. The fix is to set a RuntimeError with PyErr_SetString before the checks, matching the situation the test name describes.

I still need to check whether throwing Error takes the indicator or leaves it set. If it takes it, the later check(-1) runs with nothing pending again, and the test may need to set the error once more before that call. Either way, I end with PyErr_Clear so nothing leaks into the following tests. The test still pins down that steal_or_null(nullptr) and borrow(nullptr) return an empty Ref without throwing. It also pins down that check(1) returns 1.